When I ask how long an issuer plays, the counting pass quietly returns a wrong number if the issuer contains a real-time loop, a branch or an xgate. A loop of eight 1 ms delays counts as 1 ms. A branch with 1 ms and 5 ms arms counts as 6 ms. The pass sees each statement once, so it cannot know what actually plays. I want the count to stop the run at such a statement, with a message that names both the statement and the issuer and points to reporting the time by a formula, as irTime does.

Today a CountingPass saves the outer tally pointer, points the file-local `tally` at its own `played_`, and puts it back on destruction. Every statement run under the pass adds its waits to that sum and issues nothing. That works for straight-line statements, but it is wrong for loop, msloop, nowait_loop and their ends, for ifzero, elsenz, endif and ifrtEQ, and for xgate. How long those play is decided on the host at run time. The pass walks a loop's body once and both arms of a branch, then returns a number that has nothing to do with what plays. Some of them, such as nowait_loop, msloop and endmsloop, also just return early under `counting()`, so the mistake is silent.

The fix is to refuse them instead of guessing. I'm not trying to model loop counts or pick a branch: the counts and conditions are run-time variables, and a module that loops already gives a formula, as calc_irTime does for inversion_recovery. So I'll add a small `uncountable(statement)` that returns when no pass is open. Otherwise it calls `refuse` with "playedTime(issuer): statement plays for as long as the host's run decides…", using `buildName` so the build prefix comes first. Each of the eleven statements calls it near its start. Where there is a `finite` check, the call goes after it, so a bad count still gets its own complaint first. Where there is an `if (counting()) return;`, the call goes before that return, because otherwise the return would hide the statement.

Naming the issuer means the pass has to know it. I'll change the constructor to `explicit CountingPass(const char* issuer)`, and `playedTime` will take the name as its first argument and pass it on. A second file-local, `counted`, holds the current name. It gets saved and restored the same way `tally` is, through a new `outerIssuer_`, so a nested pass reports its own issuer and the outer one comes back after it. A null issuer is stored as "", so the format never gets a null `%s`. Changing this signature breaks every existing caller of `playedTime` and every direct use of `CountingPass` elsewhere. All of those still need to be found and updated, tests included.

Edge cases. Outside any pass the new call does nothing, so acquisition, display and timing builds behave exactly as before. If `refuse` leaves the scope by unwinding or by a test's abort hook, the destructor still restores both globals. The test should check that `counting()` is false afterwards. It also matters that the refusal adds exactly one message entry to the log and that no statement is issued before it.

For tests, the existing counting-pass test should loop over every case with the issuer named "tag_it". For the eleven uncountable statements it should check the exact refusal text with the build prefix, check that the log holds only the one Message entry, and check that no statement or record was issued. Every other case should not abort, should leave the log empty, and should count exactly `lastingOf(c)`. A second test should build a loop of eight 1 ms delays and a branch with 1 ms and 5 ms arms, the two cases a naive count gets wrong, and check that each refusal names both the statement and the issuer.

The header comment on CountingPass should also say plainly that a pass counts straight-line statements only. It should list the refused statements, explain why, and point to the formula approach. That way a module author who hits the refusal knows what to do next.